Three places each parse the status code out of an HTTP response head, or cut user credentials out of a URL, in slightly different ways. The WARC hop reads exactly three characters after the first space, while the CDXJ index reads up to the next space or carriage return. One shared rule for each job is wanted, so the archive record and its index entry cannot disagree. Credentials must still never reach the archive.

At the moment `HttpHop::status()` finds the first space in `responseHead` and feeds the next three characters to `numericValue`. The index code has its own `httpStatus`, which reads up to the next space or `\r`. For credentials, the hop's `withoutUserInfo` goes through `StripScheme` and `StripCredentials`. The request side's `splitCredentials` looks for "://" by hand and strips with `StripCredentials`. These copies answer the same question in slightly different ways, which is how an archive and its index drift apart. I'll put the status-token reader next to `httpHeaderValue` as a `string_view` helper. It returns an empty view when the head has no space. The index then uses it directly, and the hop wraps it in `numericValue`. A URL-level credential stripper goes beside `HidePassword`. It cuts only after "://", and a string without "://" comes back unchanged. `splitCredentials` is rebuilt on top of it: when the length is unchanged there were no credentials, and otherwise the credentials are the cut span between "://" and the "@".

Tests should pin "HTTP/1.1 200 OK\r\n" and "HTTP/2 200\r\n" both giving 200, and a head with no space giving 0 or an empty string. For URLs they should cover user:pass@host, an "@" that sits only in the path or query, and a URL with no scheme. `withoutUserInfo` decided where the scheme ends through `StripScheme`, and the shared stripper uses "://" instead. I still need to check whether that differs for any target the hop can see.